Today, digits in the input text are silent. Numbers, dates, times, amounts and common abbreviations such as "25", "16.12.2026 r.", "7:05", "3,5 km" or "np." are lost instead of being spoken, so real-world Polish text comes out incomplete. I want an opt-in -n / --normalize option, given before FILE or alone for the menu. With it, these items are read as words, the way a Polish reader says them. Without it, behaviour stays as it is now.

Right now convertFile reads the file into a CharList, takes its string into a const ByteBuffer, resets the list, and passes the view to convert. runMenu builds a std::string from either a file or console input and passes that straight to convert. Nothing in either path expands numbers or abbreviations, so digits never turn into phonemes. The expansion itself belongs in a separate normalize module with a normalizeText function returning a ByteBuffer. Both entry points need one more parameter, a bool normalize, that the command-line parser sets when -n or --normalize comes first. The help, version and file handling then look at the next argument.

In convertFile I drop const from text so the normalized result can replace it. Reassigning frees the file's own bytes as soon as normalizeText returns, which matters for large inputs, so I don't keep the raw copy alongside the normalized one after that. In the menu, text is a std::string, so I keep a separate ByteBuffer that stays empty when the flag is off and pick the view to pass. That avoids a copy in the default path. Tests should check that output is unchanged without the flag, that "25" or "7:05" becomes words with it, and that -n followed by -h still prints the help.